Several lines in the preview benchmark's setup run past the project's line-length limit and do not match the formatter's style, as do a few other spots in tests and sources. The code should be reformatted to the project's formatter style so a format check passes cleanly and later edits do not bring unrelated whitespace churn into review.

In the benchmark's Files fixture, three statements run over the column limit: the temp folder path built from the pid, the lame command string, and the int16 sample cast in the tone loop. The formatter would break each of them right after the assignment's equals sign and indent the continuation. Nothing about behaviour changes. The folder name, the lame arguments, the envelope, tone and hiss arithmetic, and the stereo interleave all stay exactly as they are. The work is purely whitespace and line breaks.

I would rather run the formatter over the whole project than hand-wrap just this file. That way the result matches what a format check expects, and it also picks up the other drift at the same time: the qWaitFor lambdas in the waveform tests, the buffer erase in PlaybackFeed, the tooltip array and slider conversion, and the envelope reserve call. No test has to pin anything down. The build and the existing tests should pass unchanged, and running the formatter a second time should report no edits.